Today, PACK keeps a table that is reached through a symbolic link, or whose file has several names, as one shared file. ZAP does not. It builds a fresh empty file and renames it over the name, so the link or the other names drift apart from the table that was emptied. DBCREATE, COPY TO, TOTAL and the header upgrade behave the same way. ZAP and the other rewrites should keep every name leading to the one file, and should stay as safe against an interrupted process as the rename is.

Right now `Table::zap()` flushes pending appends, clears the cache, and writes an empty table through `TableWriter`, which begins a new file at `path_` and finishes it into place. That new file breaks any link or extra hard-link name pointing at the old inode. `pack()` already has a shared path. When the file is shared, `pack_shared` calls `pack_in_place`, and an interrupted one is completed on the next open by `finish_interrupted_pack`.

I'll generalise the in-place pack into an in-place rewrite. The new content is described by a header plus a producer of records. Pack supplies the live records. Zap supplies the current header bytes and a producer that yields nothing. I'll rename the header to match and rename the recovery on open to `finish_interrupted_change`, since an unfinished zap must be finished in the same way. In `Table` I'll add a `change_shared(how, content, kept, packs)` that `pack_shared` forwards to, plus a `sharing()` accessor so callers outside can ask how the open file is shared. A zap keeps no copy: no row survives, and the record beyond the end keeps the file whole until the header says it is empty. That's why `packs` is false and `kept` is null. The comments on `zap()`, `pack()` and `keep_copy()` need updating.

The work-area layer probably needs `replace_table` for whole-file replacement and a `replaceable_by_new_file` refusal for changes that only new files can make. The archive is the first caller of that refusal. Tests should cover the following. Zapping a symlinked or hard-linked table leaves the link intact and the shared file empty. An interrupted zap is finished on reopen. An archive of a shared table is refused with the link named and no bytes changed.